At start-up the preloader only sees the first command-line argument as a file path. It guesses which plug-ins to load from that path's container. That is wrong when the program is started on a DVD, an audio CD, a cue sheet, or with "/fb" (which names its item second). In those cases the wrong plug-ins warm up, or nothing useful does. The preloader should read the arguments the way the main window does, so the first item's graph finds its plug-ins already loaded.

Today the preloader takes one string, `firstMedia`, and the program passes it `args.first()` or an empty string. The preloader then loads the plug-ins every graph uses, plus those that path's container needs. That works for a plain file. It does not work for switches: "/dvd", "/cd" with a drive or sheet, or "/fb" followed by the real item. A cue sheet alone has no media of its own but would still be treated as one. The cause is that the preloader guesses from one raw string, not from what the main window will actually open.

I will give the preloader the whole argument list. I will add a small parser, `FirstItemOf`, that returns a `FirstItem` with a kind and a path. The kinds are: nothing (the empty window), an audio CD read by our own image source, a DVD, or a file, list or folder. Parsing inside the preloader keeps it in step with the main window's reading. The alternative is to have main resolve the item first. That would put a second parser in the entry point, after the `QApplication` construction. It would also need rules that must be kept in step with the window's reading.

Callers change too. The program entry passes `args` directly. The benchmark wraps its clip in a one-element `QStringList`. The comment about deferral becomes "the large libraries wait for WindowShown". The decoder and sound libraries wait for the window still, though I should check which ones each kind defers.

Tests for `FirstItemOf` should pin down these cases:
- no arguments gives nothing
- "/dvd" and an .ifo file give a DVD
- "/cd" with a drive or a sheet gives an audio CD
- a bare sheet gives nothing
- "/fb x" gives x as the item